The Hugo import's include/exclude file filter should reach the same files Hugo 0.111 publishes when patterns have a '/' inside a {…} group. Hugo only descends into the folders the pattern names on the way; for {a/b,c/d}e/ that is a, a/b, c, a/be and c/de, but not c/d. Patterns Hugo rejects, such as a '/' inside a class, should be refused too. There should also be a limit on how many bytes of patterns the import follows, 4096 across includeFiles and excludeFiles together. Mounts past it are kept back with a line that says why.

Hugo does not test every path against the whole pattern. It first decides which folders to walk. Those are the prefixes of the pattern cut at each '/', with any groups still open at that point closed off. So a file under c/d never reaches the matcher, even though a pattern like **y.txt would match it. The filter has to gate descent the same way. Otherwise the import publishes files Hugo leaves out. Cutting inside a character class, or inside a group before any of its text, is something Hugo refuses. So compile should return nothing for [a/b]/x.txt and {/a,b}/x.txt, and the mount then falls into the existing "can't match as Hugo does" handling.

The prefix expansion multiplies with each group, so I want a bound on input size before compiling. The limit should cover the summed bytes of includes and excludes, counted with pattern_bytes. It is inclusive: exactly the limit is followed, one byte over is not. The test pins both sides. One side is a pattern padded so that it plus "*.md" lands exactly on the limit. The other is the same padding as include with "**.md" as exclude, which goes one byte over.

Callers need to report overlong patterns separately from unreadable ones. For content, the pages are kept back as drafts. For static mounts, the files are skipped with a message giving the byte count and the limit. The folder test should list which of a fixed set of files come through. It should show that c/d/y.txt and q/y.txt are dropped while a/be/x.txt and c/de/x.txt pass.